Moving a student between the main and archive databases takes several steps that cannot share one transaction. A power loss between those steps can lose a commit that a later step already depended on. The main case is SQLite at synchronous NORMAL with the write-ahead log, and the server case is synchronous_commit off. Each step of a move, and of the recovery pass, should be on disk before the next one starts. Afterwards each connection should go back to its previous durability level.

Today the move code in backup commits each step on whichever connection it touches and then goes straight on. SQLite files opened at synchronous NORMAL with the write-ahead log may leave the latest commits to the next checkpoint. A server connection with synchronous_commit off answers before its log record is flushed. So the main row can be deleted durably while the archive's copy is still only in memory, and the journal cannot repair that. I need a guard that raises both connections to a disk-waiting level for the length of a move. It belongs on the connection rather than in each statement, because no single transaction covers both databases. The guard, DurableCommits, is a scoped RAII class next to ReadOnlyRun. It reads the current level through new Dialect hooks and leaves the connection alone if commits already reach the disk. Otherwise it sets the durable level and restores the old one in its destructor. It cannot be used inside a transaction.

ok() reports failure either when the level query gives back no valid value or when setting the level fails. The caller, probably a small DurableMove pair struct in the backup code, must stop if either guard fails. The server restore has to quote the old level. A test should record the levels at every step hook in both directions and during recovery, expecting "2" in SQLite and "on" on the server. It should also check that the original "1" and "off" come back afterwards.